When a report's header is tall enough to fill the whole page body, printing or exporting with a graph enabled goes wrong. The graph height goes negative, so later text is placed above where it belongs and a nonsensical graph area is drawn. In that case the report should simply leave out the graph and still print correctly.

In Lay_Out, graph_height is the smaller of width times 0.6 and (body_bottom − top) times 0.6. If top is already past body_bottom, which happens when the header fills the page, the second term is negative. That negative height moves top backwards, so first_text_top ends up above the graph's start. Render then builds a QRect with that negative height and draws the graph into it anyway. Clamping graph_height at zero in Lay_Out keeps top from going backwards, so the text layout stays sane. I'm clamping the height instead of skipping the whole graph block because graph_top and the gap still get set the same way as before, which keeps the change small.

Even with the clamp, a height of zero or a fraction of a pixel would give an empty area after the cast to int. So in Render I'm also requiring graph_height >= 1.0 before drawing. For a test, I'd use a document whose header runs past body_bottom, then check that graph_height is 0, that first_text_top is not above graph_top, and that rendering doesn't draw the graph. Other callers of graph_height probably need a look too.